The printed report's planet table runs past the right edge of its column, so the last column can spill or be clipped. Also, the report always prints at the usual size or smaller, even when the page has room left over. The table should stay inside its column, and each report should print in the largest type the page can hold, which can be a little above the usual size.

In `layOut`, the planet table gets the column shares {0.2, 0.36, 0.3, 0.24}. These add up to 1.1, so the table is about a tenth wider than `columnWidth`, and that is the overflow. I'm spreading the same four columns over exactly the column width, as {0.15, 0.31, 0.31, 0.23}. The first column takes the smallest share, since it probably holds only a short body label. `printReport` picks `fontScale` by measuring: it builds a non-drawing `PageWriter` and steps down by 0.05 until `layOut` ends at or above `area.bottom()`, stopping at 0.6. Right now it starts at 1.0, so spare space is never used.

I'm starting the search at 1.2 instead. I'm not trying to work out a scale from measured heights, because the measuring loop already handles wrapping and page fit correctly. A larger starting scale also makes the table rows larger, so I'm lowering their base size in `table` from 9.5 to 8.5 to keep the table compact and leave more room for the scale to grow. Dense reports still shrink as before. A test should check that the table's total width matches `columnWidth`, that a short report uses the larger scale, and that a long report still fits above the footer.